The monitor logic builds list rows itself: it fills numbered cells of a row struct and hands it to the window, so the engine decides what the article list looks like. Every view, test double and benchmark also has to copy that layout. Separately, the plan table, reminder settings, round accumulators and the "reminder pending" flag are process-wide, so each test has to reset them by hand. I want views to receive the article's facts and lay out rows themselves, and that state to belong to one program instance so tests stay independent.

Today the engine calls `insertArticleAtTop` and `appendArticle` on the `MonitorView` with a `zorvqi::ArticleRow` whose `cells` array is already filled. This test's `titled` helper shows the coupling plainly: it writes the title into `cells[2]` and the time into `cells[4]`, mimicking whatever the engine does. The benchmark view even rewrites `cells[4]` to mark the round end. Anyone who implements a view has to know the column layout, and the engine cannot change how a row looks without touching every view.

The fix is to pass the view the article itself: plan id, plan name, title, URL, extra info, time and whether it is a key article. The two entry points describe intent, one for newly stored articles and one for live ones. The row struct stays as the list model's own type under `zorvqi::ui`. I considered keeping the row struct and only adding named setters, but that still leaves the engine choosing columns. Passing the facts puts all layout in the Qt view, which is where the model already lives.

The window view now has to format rows itself. Stored articles go on top with empty id and plan cells, and the title cell joins plan name, title and extra info with two spaces. Live articles are appended at the bottom with the live id, here `-1`, in the first cell, the plan name in its own cell, and title plus extra info in the title cell. The URL goes into the fourth cell in both cases. A key article should come out marked. The time cell must still read "10:07" for "12/25 10:07", and the top row must still carry the round-end image. Trimming still drops the oldest rows from the bottom, and a mark on an empty list still does nothing.

The second strand is global state. `publishReminderSettings`, `roundAccumulators().takeAndReset()`, `replacePlanTable` and `resetReminderPending` exist only because these live in statics. I am moving them into a program-state object that holds the database, the plans, the reminder flag and probably the reminder settings and accumulators. `StorePlanRunner` then takes that state instead of a bare database, and `roundEndReminder` takes it as a new first argument. The fixture owns one state per test, so the init and cleanup resets go away and the round test sets plans through `f_->state.plans.replace`. I still need to check that every remaining reader of the old globals is routed through the state.

Other code moves in step. The quiet view in the tray tests and the reloading view in the plan-run tests override the new methods. The tray tests read the pending flag off the state. The benchmark's `BenchView` keeps articles rather than rows and marks the round end on the article's `time`, and `TimedRunner` is built from the state. Tests that push rows straight into the model, such as the 300-row trim test and the fetch-all test, need a plain row helper, since the article helper no longer yields a model row.

In this file the tests should pin down the full cell contents of a stored row and of a live row. They should check that the key article is marked while the others are not. They should keep the existing checks that each call reaches the model before returning, that the daily stored count includes new articles but not live ones, that trimming keeps the expected title cell, and that a cancelled worker changes nothing.